When a model plug-in's Factory throws, the exception leaves the host uncaught and the process dies on a signal. Instead, a throwing Factory should produce one clear error line naming the plug-in's path and end with status 2. That line should carry the exception's message if it is a standard exception.

Plugin::create calls factory_() and only checks the result for null, raising PluginError with the path in that case. An exception thrown inside the plug-in's constructor passes straight through create. That exception's message and its type information live in the plug-in's library, and the caller may unload that library (the Session destructor resets things before the library goes) before it reaches a handler. So I should read what() here, while the library is still loaded, and rethrow as our own PluginError, keeping the "…: path_" form the null case uses. I shouldn't let the foreign exception escape and be handled later.

I'll catch std::exception to keep its message, and catch everything else as a separate "not a standard one" error. I need <exception>, and the header comment on create should mention throwing. Session's TarviInitialize call wants the same guard. Tests should build plug-ins whose constructors throw a std::exception or an int, and check the exact stderr line, status 2, and empty stdout.